cfgctl's INI handling needs end-to-end coverage for two things: a file that opens with a `;` comment line must import and round-trip like any other, and a malformed escape inside a quoted key must refuse the whole import, naming the file and line.

The awkward-values fixture kAwkwardIni starts directly at the "[awkward]" header, so no end-to-end test feeds cfgctl a file with a comment. I want a `; set awkward` line before the header. That checks that a leading comment is skipped and does not disturb the section, or the values that get must print, on import. Whether exported files emit such a comment still needs a look in the writer, because the fixture is not meant to check the writer's escaping against itself.

ImportOfABadOrMissingFileIsRefusedWhole puts its bad `\q` escape in a quoted value. I move it into a quoted key instead, so the value becomes a plain v. The reason is probably that key parsing now has its own escape handling, and the value path is already covered elsewhere. I still need to confirm that. The expectations stay as they are: exit status 5, an error containing "bad.ini: line 2", and the good file not imported. That pins down that key errors carry the same file and line reporting and all-or-nothing behaviour as value errors.